The library orientation margin is computed twice, once in the frame reader and once in the combined decision, and the component size screen is repeated as a bare 5 in the marks printer. Each rule should live in one place so the callers cannot drift apart.

Today `read_library_frame` computes the library margin inline from `first_row_disagreements` and `last_row_disagreements`: the absolute difference times 1000, divided by the sum. `decide_cues` gets the same figure from its own file-local `library_margin_permille`, which also returns 0 when the sum is zero. The size screen of 5 is a file-local `kDecisionSizeThreshold` in the decision code, used by `decide_page_orientation` and `turned_model_score_milli`. `print_marks` passes a literal 5 to `analyse_page` instead. If either rule changes in one spot, the frame reader, the diagnostic printer and the real decision would quietly disagree.

I'll add one shared `orientation_margin_permille(const OrientationVote&)` that keeps the zero-sum guard. I'll also add one shared `kOrientationSizeThreshold`, and point every caller at these two and drop the local copies. The frame reader already returns early when the two counts are equal, so it never reaches the zero-sum case, and its result stays the same. The helper and the constant need to be declared in a header that all three files can see. A test should check that the frame reader's margin equals the combined decision's margin for the same vote. It should also check the zero-sum case returns 0, and that `print_marks` and `decide_page_orientation` analyse with the same threshold.